The record-edit window offers nothing for screen-reader users or for people who need to adjust how the form is displayed. Assistive tools are not told when a page changes or when a keystroke is rejected in a field. The window should support both accessibility and user view preferences.

Today frmEdit's constructor builds the menus, toolbar and controls, then resets and disables the window. ShowCurPage lays out the current page and gives focus to the surface, but nothing else is told that a new page appeared. Field_KeyPress returns answer.key and sometimes replaces the box text, so a rejected keystroke (key 0 with no text replacement) just disappears with no feedback. I plan to put the accessibility behaviour and the view preferences in two separate helpers. Both get attached once the controls exist. Both get notified at the end of ShowCurPage so they can act on whatever widgets are on the page.

The refusal hook should fire only when answer.key is 0 and replaceText is false. A replaced text is a real edit, not a refusal. The helpers themselves still need to be written, along with their build entries. Tests should check that page changes trigger the notification, that refused keys are announced, and that accepted or rewritten keys are not.